The main window's mixins reach the underlying form through two overlapping hooks. The preview-settings and preview pieces use a separate `PreviewForm()` accessor, while the rest use `Window()`, and the main form implements both to return itself. The duplicate is confusing and easy to drift. There is one form, so it should be reached one way. The stale forward declarations left in the mixin headers should also go, while behaviour stays identical.

Right now TMainFormPreviewSettings declares a pure virtual `PreviewForm()` described as "what the settings need of the window". The main form overrides it with `return *this`, exactly like its `Window()` override. BuildPreviewSettings, FillScreenList, FindFormChild and ApplyPreviewStateToForm all go through `PreviewForm()` to parent controls, scan children and switch between fsStayOnTop and fsNormal. TMainFormPreview does the same when placing buttons and raising OnPreviewChange. Because both hooks resolve to the same object, I can route every call through `Window()` and delete the `PreviewForm()` declaration and its override. I'm choosing to keep `Window()` rather than `PreviewForm()` because the other mixins already depend on it. The preview settings class must still be able to call `Window()` somehow, probably through its place in the hierarchy; I need to confirm that it resolves there and isn't ambiguous. `VideoHost()` stays as the one remaining hook, and its comment changes to say the preview panel supplies the host.

While the headers are open, I'll drop forward declarations that are no longer used, such as TForm, TskSkinData, TFFPlayer and TMainWindowData in the mixin headers. For each one I need to check that nothing in that header still names it. Behaviour should not change at all. A test should confirm that the preview panel and settings are parented to the main form, that FindFormChild still finds named children, and that the stay-on-top style still toggles across play, pause and stop.